The browser class has grown too large. Besides navigation, dialogs, closing and input, it also carries everything about getting frames out of the web view: the WPE export backend, the held shm buffer and its destroy listener, diffing against the last frame, repacking rows for the paint handler, and pacing frame-complete signals to the windowless frame rate. It also holds small WebKit-to-CEF translation helpers. This mix makes the class hard to read and change. Move these concerns out of it, with painting, pacing, cursor and navigation-type behaviour exactly as before.

Right now BrowserImpl owns the whole frame path. CreateView builds a wpe_view_backend_exportable_fdo with a static client whose export callback lands in OnBufferExported. It calls AddRef so the exportable keeps the browser alive, and hands the backend to WebKit with a destroy callback that tears down the exportable and calls Release. OnBufferExported then compares the new shm buffer with the held one and diffs with DiffFrames only when width, height and stride match; otherwise the dirty list is the full rect. It repacks rows into m_packed when stride is not width*4, calls OnPaint, releases the old buffer, holds the new one with a wl_listener, and calls ScheduleFrameComplete. That function keeps frame-complete on the rate grid from m_frameIntervalUs, using a GSource timer when it is early. RepaintView replays the held buffer, and DestroyView stops the frame timer and releases the held buffer.

None of that needs to know about navigation or dialogs. It needs only the client's render handler, the browser pointer for OnPaint, the size, the frame rate, the main context, and one fact from the browser: whether the view is gone. So I move it all into a member object, m_frames, and BrowserImpl keeps a few calls: CreateBackend in CreateView, StopPacing and ReleaseHeldBuffer in DestroyView, and Repaint from Invalidate. The sink gets the view-destroyed state through a new public ViewGone() accessor, not by being a friend. The header then drops the forward declarations of the wl and fdo types and the dead m_frameCompletePending flag, and the source drops the wayland and fdo includes. The close timer stays in BrowserImpl, so DestroyView's loop over two timers becomes a plain teardown of m_closeTimer.

I also move TransitionOf, NavigationTypeOf, ToU16 and the cursor choice in UpdateCursor into a shared WebKit-mapping header. They are pure translations with no browser state. Keeping them in the anonymous namespace of this file blocks reuse and unit tests. The cursor logic keeps its order: link gives hand, else editable gives I-beam, else pointer.

Ordering is the delicate part. m_frames is built from *this in the init list, so in the header it must be declared after the members it might touch, and its constructor must not call back into the browser. The lifetime rule has to survive as well. Before, the exportable held a reference to the browser until WebKit destroyed the backend, so a late export or destroy callback never saw a freed browser. CreateBackend must keep that reference, or something equal to it, and I need to check that it does. The first-buffer log line and the "view destroyed, release the buffer at once" branch should move along as they are, with the latter now checking ViewGone().

The interval clamp also moves: a rate of 0 or less means 60 and anything above 1000 is capped. So does the catch-up rule in DispatchFrameComplete, which snaps to the grid only while less than one interval late. Repaint must still refuse buffers whose stride is not width*4 and must still do nothing without a held buffer or render handler.

For tests, I want the sink checked on its own. The first frame gives a single full-size dirty rect. Later frames of equal geometry give only the diffed rects. A frame with no changes gives no OnPaint at all. A padded stride arrives packed. A buffer exported after the view is gone is released and not painted. After ReleaseHeldBuffer, Repaint paints nothing. Frame-complete timing for a given rate should match the old grid. The mapping helpers should get table tests for each WebKit navigation type, including a redirect adding TT_SERVER_REDIRECT_FLAG and back/forward carrying TT_FORWARD_BACK_FLAG.